Form generators write user texts into page markers, and each call site picks its own escaping, or none. Some markers are easy to fill unescaped, or with escaping meant for a different place. On the PHP page, text outside PHP code must never open PHP code. Each value should be escaped correctly for where it lands, by one consistent rule.

Right now the escaping is scattered. The HTML generator calls Literals::AttrValue by hand for FORMMAIL, CAPTCHALINK and FORMMAILERPATH. It passes edtCaptchaText1 into CAPTCHA_TEXT as-is. NoPhpOpen and CssText get applied wherever someone remembered them. I want one function that takes the text, a context (markup, double-quoted attribute, JS string, PHP string, CSS value, or the generator's own text) and whether the target is the PHP page. A marker table then names the context once, and a Fill helper looks it up. That beats adding more wrappers like Markup and Css, because a wrapper can still be forgotten at a call site.

On the PHP page every context strips "<?" except PHP strings and generated text. JS strings are the exception in method: inside a script, "<\?" means the same as "<?", so I rewrite to that form rather than deleting. Generated text passes through untouched, since its user parts are escaped already. Tests should pin attribute quoting, CSS output, and the PHP-page "<?" handling for each context.